Booking a sale closes the basket file and opens it again afterwards. If that reopen fails, the till carries on without its basket. If the booking fails partway, the basket is never reopened at all. The basket should stay open and intact through every outcome of booking.

Today BookSale calls BasketFile().Close() before it plans anything. It then calls ReopenBasket in two places: on the refusal path and after a successful ApplyPlan. ReopenBasket reopens "Warenkrb.tmp" and only logs FileErrorOpen on failure, so a failed reopen leaves the basket closed while the till keeps working. The rethrow path, taken when book.Count() is past plan.bookings.firstIndex, skips the reopen entirely. That path expects the next start to finish the booking, yet it leaves the basket closed.

Booking only touches the cash book and the journal, so I keep the basket open the whole time and drop ReopenBasket. This is simpler and more robust than adding a reopen to the rethrow path. The one thing still to check is whether the basket was closed to free a file handle or to flush data. Whether JournalPlan or AppendBookings rely on that still needs a look. A test should pin that the basket stays open and unchanged after a successful booking, after a refused one, and after a partial booking that rethrows.